A job that lists the same entry twice (a certificate, PIN, key pair or symmetric key of a type already given) is refused across the board with "Duplicate entry." That does not match what the card families actually do with a repeat. Some take the later certificate in place of the earlier one, rewrite a key object with the later key, take the last holder PIN, or keep the first entry's keys. Others really cannot take the second entry. Repeats should be handled the way each family defines them, and refused only where the card itself refuses the second write. Tests should prove this for each family.

Today the job checks treat any repeated type in a job list as a defect and stop with code -4 and "Duplicate entry." The defect table lists cases for this: a DovEid certificate given as type "257", a DovEidHealth certificate given as " 3", and a second Pel key of type "2". That rule is simpler than the cards. Each family has its own effect for a repeated entry, and the blanket refusal turns away jobs the chip would take fine. So the refusal has to come from the card, not from the job list. A repeat is refused only where writing it means creating an object anew, which the card refuses the second time. That covers a second Pel PIN, since each PIN entry creates SDO.PinCH again, and a second DovEid key of type "1". Those two join the defect table as duplicate cases. The three cases above leave it.

The cases that now go through need a place that proves what the chip holds afterwards, and the configuration tests are that place. Bolting one-off tests onto the defect list would not do, because those tests only check a failure code and text. I want one parameterised test. Each entry carries a family, a function that adds the repeat to the sample job, and a check that runs against both the reopened profile and a snapshot of the virtual card image. The test configures a blank image for the family through `ProfileOver` over a `SpyHandler`. It then opens a fresh profile on the same chip, expects `GetAppletStatus` to be Configured, and hands both to the check. A `PrintTo` and a name generator keep failures readable per family. The function members need `<functional>`.

Now the cases. For DovEid, a certificate of type "257" lands in C000C001 with the CA certificate. C000C002 keeps the signature certificate, so 257 is read as type 1 and nothing else is disturbed. For SorCorporate, a repeated type "02" certificate replaces what C000C002 held. That case also supplies a holder PIN of StaffHolderPin. This is probably needed for the job to be complete, and I still need to confirm why. PelCorporate gets key "2" again and must still sign with it under PIN 444444.

The health card is the richest case, so it gets one combined entry. A certificate as " 3" (leading blank) replaces C000C003. A repeated PIN "1" with 864201 must be the PIN that unlocks signing. A repeated key pair "3" with `otherRsa2048Private` must both sign and expose its modulus through `PublicKey` "03". A repeated symmetric key 3 of 0x5A/0xA5 bytes must not reach SDO.DevAdmin (0xBF8A0A). There the sample job's first-entry key hex has to appear among the template values, and the 5A run must not.

For the signature checks I need two helpers. One, `SignsAs`, verifies PIN 02, signs a DigestInfo of a SHA-256 hash with the named private key, and checks it with `RsaVerifies` against the expected private DER. The other, `PublicDerOf`, turns a private DER into its SubjectPublicKeyInfo with `i2d_PUBKEY`, frees the buffer, and returns an empty result if encoding fails. The health key pair entry needs a real public part, and the modulus comparison goes through `PublicHex` of it.

What the tests must pin down is where each value ends up, not just that configuration succeeds. The test has to show which slot the repeat took, that neighbouring slots are untouched, and whether the first or the last entry won. Otherwise a blanket accept-everything rule would pass just as the blanket refusal used to.